Registering a Bonjour service through Avahi can bring the whole process down. If the service name, type, domain or any subtype is not valid UTF-8, D-Bus aborts when it receives it. Such a registration should fail cleanly and be logged. Separately, an exception escaping the entry-group callback is swallowed without any trace, and it should be reported.

Today registerNow builds the TXT list and passes currentName_, type_, domain_ and the subtypes straight to Avahi. Avahi forwards those strings over D-Bus, and the D-Bus library aborts the process when given text that is not UTF-8. Catching errors after the call is no help, because the process is already dead by then. So I have to check every string before Avahi sees it. That means the name, type, domain and each entry in subtypes_. If any of them is invalid, I log through client.log, call dropGroup and setState(State::failed), then return. This is the same way the earlier failure path in registerNow bails out. Rejecting the bad name seems better than repairing it, since quietly changing a name would hand the user a different service than the one they asked for.

The entry-group callback currently catches everything and drops it. I'll send the exception to Diagnostics::reportCurrentException with a label naming the callback, so failures leave a trace. The UTF-8 check comes from the Utf8 text module. A test should check that a name containing a stray byte ends in State::failed and never reaches Avahi, and that a valid name still registers normally.